Looking up a known frame by its three- or four-character ID is on the path of every frame that gets parsed, and it costs more than it needs to. Each probe of the lookup table goes back to the big known-frames table and rebuilds the ID it holds before comparing, even for slots that turn out to be collisions. I want lookups to compare against something kept right in the table. Results must stay exactly the same: same row for every ID, the first row kept when an ID repeats, and no match for an unknown ID.

Today KnownFrameIndex keeps two open-addressed tables of 256 one-byte slots, byID_ for four-character IDs and byID22_ for three-character ones. Each slot holds a row index plus one, and 0 means free. Find packs the requested ID into a uint32_t with Key and hashes it with Slot. On every occupied slot it meets, it dereferences KnownFrames at that row, chooses ID or ID22 depending on whether the request has four characters, and calls Key again on that row's string to compare. Insert does the same to detect a repeated ID, which is why it takes an extra length argument n. So each probe, including probes that end up as collisions, touches a KnownFrames row and repeats the byte-packing loop.

The fix is to store the packed key next to the row index in each slot. A probe then compares two integers already sitting in the slot, and the known-frames table is read only once, for the row that matches. Insert no longer needs n, because it compares stored keys too. A slot becomes a small struct with Key and Row. The struct takes the name Slot, so the hashing helper needs another name, SlotOf. A slot grows from one byte to probably eight with padding. With 256 slots per table that is still small, and I prefer it to keeping one-byte slots and paying the indirection. I also let Key take a size_t so that Find can pass id.size() without a cast.

I keep emptiness on Row and not on Key, so that a free slot is still Row == 0, as it is now, and a packed key never has to act as a sentinel. Duplicate handling stays as it is: Insert returns when it finds an equal key, so the first row wins, as the comment says. Keys of different lengths live in separate tables, so a three-byte key cannot clash with a four-byte one. One difference needs a look. The old comparison re-read id.size() characters from the row's ID22 whenever the request was not four long, while the new one compares against the stored three-character key. If callers ever pass an ID of another length, the results could differ, so I should check that Find only ever gets three or four characters. The static_assert on KnownFrameCount against kSlots and 255 still holds, because Row stays a uint8_t.

A test should pin down the unchanged behaviour. Every row's ID and ID22 should come back to the first row that carries that ID. An unknown three- or four-character ID should return nullptr. A four-character ID should never match through the three-character table. Frame creation through CreateFrameForID, which the encoding-frame tests already use, should keep working for the common IDs.